Sending and reading mail both break on untidy message content. A stored body line, header value or attachment name that contains its own line break can end the DATA transfer early or start a header the user never wrote. A line that begins with a dot after such a break is not escaped. When reading, one badly encoded part or an unknown part type aborts the whole message, and the text already received is lost. Outgoing text must keep every byte inside the message. Incoming mail should fail only for connection problems or for size limits being exceeded.

Today the writing side escapes dots one line at a time, in two ways. Stuffed doubles a leading dot only at the start of the whole string. StuffedLines splits only at LF and treats the CR as part of the line. A lone CR, or a CR LF buried in a value that was meant to be one line, passes through untouched. If a dot follows it, the server sees the end of DATA. If a word and a colon follow it in a header, a new header appears. Reading has the opposite weakness: through ReadMessageLine and the StoreTextPart/StoreAttachmentPart pair, decoder errors propagate out of ReadBody, and an unrecognised part raises "Unknown Message Part Type.".

The root cause is that text reaches the connection by several routes, and each route decides line ends for itself. I want one route for all text after DATA. WriteDataText will split at CR LF, lone CR and lone LF. It will turn each piece's NUL bytes into blanks, convert each piece to ISO-2022-JP when asked, dot-stuff it, and write it as its own CR LF line. WriteHeaderLine will apply a header rule: a line end continues the header only when a blank or tab and real text follow it, and any other line end becomes a blank. WriteHeaderLines will skip empty and blank lines, because those would close the block. I put these, together with TextCharset and WriteQuotedPrintable, next to ConvertsToJis rather than in the private section, so that the client classes built on this one can send text the same way. WriteStuffedLine goes away.

I could reject such messages, or strip the stray bytes. Rejecting would block mail that users already compose, and stripping silently joins words together. Turning the breaks into blanks keeps the text readable. The same thinking applies to 8-bit body text. Sending it raw leaves the bytes to chance, so it gets a charset label from TextCharset and is sent quoted-printable, unless the user chose otherwise. ISO-2022-JP text is 7-bit once converted. Message::StoreGeneratedHeaders has to blank line breaks in the fields it writes and add the label and MIME-Version. The UU begin line must blank breaks in the file name.

Reading should fail only for connection errors, and with net::ReceptionLimitExceeded once the limits in core/reception_limits.h are passed. A part that cannot be decoded keeps whatever was decoded before the failure. Its raw text from that point on becomes a "text/plain" TextPart that runs to the terminator. A body line over the line limit is stored in pieces of that limit. A header line over the limit keeps only its first piece. The store helpers leave the header, and I will check the part handling in the reading source against this contract.

The edge cases are in the splitting. CR LF counts as one line end, not two. A trailing line end leaves an empty last piece, so that line is still written. An empty string still writes one empty line. In quoted-printable, every line end of the data is a hard break, so each piece is encoded alone and its output goes back through WriteDataText. A continuation line made only of blanks must join the previous line rather than end the block.

Tests should check several things. A body line holding "\r\n." or "\r." comes out as a separate line starting with "..". A header value with an embedded "\r\nX: y" stays one header. A tab-led continuation is kept. A blank header line is dropped. 8-bit text gets a charset and quoted-printable. A deliberately broken base64 part yields the decoded prefix plus a text/plain remainder. An over-long line splits at the limit. Passing a reception limit raises the limit exception.